The hands-free and audio-gateway side of the library misbehaves. The gateway's audio-link indications do not keep the SCO-exists state current, so Btsdk_IsSCOExist can report the wrong value and a registered BTSDK_USRDEF_SCO_UP callback may never fire. This matters most when no gateway callback is registered, or one was registered and then removed. HFAP and AGAP requests on a zero connection handle should be refused with BTSDK_ER_INVALID_PARAMETER without reaching the service. Network-event records and dial strings should reach the service with the right payload and length.

The gateway reports audio-link changes through the agap_ret_msg signal on the btsdkhfp area. That signal carries four arguments: a connection, a message code, a byte array and a trailing uint32. The generic subscribeSignal helper sizes its type list to three slots, and it passes a fixed G_TYPE_INVALID terminator to both dbus_g_object_register_marshaller and dbus_g_proxy_add_signal. So a four-argument signal cannot be described correctly, and I think that is the main reason the SCO state never moves.

I will make the helper's limit a named maximum of four arguments. I will resize the list to that maximum plus one so the last slot is always the invalid terminator, and pass all five slots. Anything longer gets a g_critical instead of being silently cut short. I could write a special case just for agap_ret_msg, but it is better to raise the general limit to match the longest signal the service has. The second btsdkhfp entry in the proxy table uses the Callback connection slot, not the Request slot used by the other entries. I will move it to Request too, though I still need to confirm how slot choice affects delivery.

The SCO flag has to follow the indications on its own, and must not depend on whether an application gateway callback is installed. Registering a callback and then unregistering it must not stop the flag from updating. Two codes are involved. On 0x0903 the flag goes up and the user-defined SCO_UP callback gets the connection handle. On 0x0936 the flag drops back to zero. Separately, the HFAP and AGAP entry points need to reject handle 0 before any service call is made. A network event of type 2 should send a zeroed 37-byte block. A type-3 event should send the 37-byte record plus the extra length taken from byte 35. Dial should pass the string length as its third argument.

The test should pin all of this down. Calls on handle 0 return BTSDK_ER_INVALID_PARAMETER, and the recorded call list stays empty. There are exactly three calls with the expected payloads. Btsdk_IsSCOExist starts at 0. After the up code is emitted, the callback sees connection 12 and the flag reads 1. After the down code, the flag returns to 0. The callback is asynchronous, so the test needs to wait for it.